The font and text code, and the runtime around it, is hard to read. Its globals and helpers use short, unclear names: `texto`, `f_i`, `fnt`, `e`, `retorna`, `pila`, `copia`, `vga_an`/`vga_al`, `palcrc`, `reloj`, `v_function`. The font-info fields are `ancho`, `espacio` and `alto`, and one built-in is `bif::__write`, a double-underscore name. I want every one of these to have a clear, descriptive English name that is used the same way across the runtime, its tests and the fuzz harness. Nothing a game can see may change: the same slots, errors, return values and pixels.

This file keeps the loaded font images in `fonts`, their measurements in `f_i`, and up to 256 on-screen texts in `texto`. `measure_font` fills `ancho`, `espacio` and `alto`. `find_text_slot` and `new_text` pick a slot, and `paint_text` aligns a slot by its code and draws it with `draw_string` into `copia`, clipped against `vga_an` and `vga_al`. Errors go through `e`, built-in results through `retorna` and `pila[sp]`, and the built-ins live in a `bif` namespace, one of them as `bif::__write`. None of this is wrong. It is just opaque: a reader has to learn that `espacio` is the blank-character width, that `copia` is the frame buffer, and that `reloj & 64` is the clock driving the demo notice's blink.

The fix is a pure rename. `f_i` becomes `font_infos` and `texto` becomes `text_slots`, with `max_textos` becoming `max_text_slots` to match. `fnt` becomes `painting_font`. The fields become `avg_width`, `blank_width` and `line_height`. `adaptar` becomes `remap_pixels` and `palcrc` becomes `palette_checksum`. `e` becomes `game_error`, `exer` becomes `fatal_error`, `retorna` becomes `builtin_return` and `pila` becomes `eval_stack`. `copia` becomes `frame_buffer`, and the screen sizes become `screen_width` and `screen_height`. `text` becomes `message_text`, `demo` becomes `demo_notice`, `_06x08` becomes `system_font_bits`, `reloj` becomes `clock_now`, `v_function` becomes `current_builtin`, and `pinta_textos` becomes `paint_text_slots`. The built-ins become free functions named `builtin_load_fnt`, `builtin_write` and so on. That drops the reserved-looking `__write`, which was probably there to avoid a clash with POSIX `write`; the `builtin_` prefix avoids that clash anyway.

I could keep the `bif` namespace and only rename `__write` inside it. But once every other runtime name is a plain descriptive identifier, a single prefix on the built-ins is easier to grep and reads the same at call sites like `call(builtin_write, ...)`. Likewise, I could add English aliases and leave the old names in place. That would leave two vocabularies, and the point is to have one.

These symbols are globals shared across files, so their declarations, probably in the runtime header, have to change with them. So does every user I can find: the drawing code (`copia`, `vga_an`, `texto`, `v_function`, `pinta_textos`), the text test, and the fuzz harness, which assigns `copia`, `copia2`, `vga_an` and `vga_al` and calls the `bif::` entry points. I also need to check each name for collisions. `text` and `e` are short enough to shadow or be shadowed by locals, which is part of why they should go, and `message_text` and `game_error` must not clash with anything. Comments that mention the old names also need updating, such as the one on `advance` that refers to `fnt`, and each reworded comment needs a look so it still reads sensibly after the rename.

Behaviour has to stay identical, and I have to watch for that while renaming. Slot 1 is returned when free and otherwise never reused. Error numbers 113, 115, 116, 117, 118 and 119 stay where they are. `clamp32` is still applied to the painted box. The demo slot is still painted only when `clock_now & 64` is clear. `checkpal_font` still sets `current_builtin` to -1 around the re-read and restores it afterwards. The system font still gets widths 6 and 3 and height 8.

For tests, the existing text tests are the right guard: alignment codes placing the 12 by 8 "AB" box, slot replacement and exhaustion, and the error paths returning 0 or the argument. Switched to the new names and otherwise unchanged, they should pass as before. The fuzz harness should also build and run unchanged in logic, which confirms that loading, writing, painting and unloading go through the same paths.